When a dataset is imported from several files and no --name is given, the dataset is named after the first input's base name. Index text is left in the name. ImageJ's split channels "C1-MAX_mitosis.tif" and "C2-MAX_mitosis.tif" become "C1-MAX_mitosis", which belongs to one channel and not to the series. The default name should come from what the input names share before their indices. When they share nothing, the folder's name should be used. A single input keeps its full base name, indices included.

Today the default name comes from datasetNameFor(inputs.first()). It takes QFileInfo's baseName and turns every character that is not a name character into '_'. With many files, the index text of whichever file sorts first ends up in the name, such as C1-, _t0, --T00000 or channel000. I want a second overload, datasetNameFor(const QStringList &). One input goes through the existing path. Several go through the series logic that the reader already has for splitting names into indexed numbers. As I understand it, seriesName in indexnames.h gives the text shared before the indices, and it falls back to the folder name. I move the character replacement into a static sanitized() helper so both overloads share it. The main tool then calls the list overload.

The common prefix alone is not enough. A plain prefix of "run12_a" and "run13_b" would give "run1", which cuts a number in half. The name must stop before the number, so the result is "run". The C1-/C2- prefix must be skipped as an index word, so the result is "MAX_mitosis" even when the files sit in different folders and the time suffixes differ. For Mitocheck names, the fixed W0002 stays because it does not vary. The name stops at P001, before the indices that start there. Micro-Manager names reduce to "img". When nothing is shared, as with P1_T0 and P2_T0, the folder "run 7" becomes "run_7" after sanitizing. I keep appending the _image suffix as before.

The tests should pin each of these cases: split channels, channels over time in two folders, Mitocheck, Micro-Manager, no cutting inside a number, the folder fallback with a space, and a single input that keeps "C1-MAX_mitosis_t3". The --name help text also needs to stop saying "the first input's base name".